The network benchmark compares Solvane with rigctld on CPU time and latency, but it cannot say how many system calls each server makes to answer a request. That count is what separates a server that batches its work from one that wakes and reads a byte at a time. I want a table row with server system calls per request while the 20 pollers run, for both servers, plus the ratio. It should list the busiest calls. When the count cannot be taken it should say so plainly, not print a wrong number.

Today the benchmark's unit tests cover how a measurement with unanswered replies is written and how the log watcher works. The network table reports latency, CPU under load and idle CPU, and nothing about system calls. I plan to run the server under strace -c during a separate window of the 20 pollers. strace slows every call, so nothing else gets measured in that window. Then I parse strace's summary into totals and divide by the number of requests answered. Reading /proc and counting context switches is another route, and I am adding voluntary switches on the server side. But switches do not show which calls dominate, and strace's per-name table does.

The parsing is where this breaks. strace -c prints an errors column only for calls that failed, so a row such as "220 14 read" has one more field than "326 poll". The name is always the last field and the call count is the fourth. The summary is only usable if it reaches the "total" line. A cut-off summary or an empty one has to give "not counted" rather than a partial figure. Zero rounds (or zero answered requests) must also give "not counted" and never divide by zero. The cell shows the per-unit total to one decimal place, followed by the top three names in descending order, for example "7.6 a round (poll 3.3, read 2.2, write 2.1)". The restart_syscall line with a count of 1 drops out of that top three.

The tests should pin down these four cases: a full summary with an errors column, a summary missing its total line, empty output, and zero rounds. They should use the same formatter the table uses. The Solvane and rigctld columns need to be wider to fit the breakdown.